Disabled pictures in the decoration controls look wrong when the picture's background is white. The engraved look keeps that white ground, so its lit edge disappears into it. The disabled picture should sit on the button-face colour, with both edges still visible.

Today PvlDisableBitmap takes pixel (0, 0) as the background. It treats every pixel that differs from it as foreground and rewrites the bitmap. Lit edges become COLOR_BTNHIGHLIGHT, shaded edges become COLOR_BTNSHADOW, and everything else goes back to that background colour. On a white picture the highlight is usually white too, so half the outline is lost. Changing PvlDisableBitmap itself would break callers that rely on the bitmap keeping its own ground. Instead I'll move the loop into a static Emboss that takes an optional ground colour. PvlDisableBitmap keeps passing nothing, and a new exported entry point passes the colour the caller wants.

Foreground detection still keys on pixel (0, 0); only the fill colour changes. The decoration control's disabled path then needs to pass COLOR_BTNFACE, and I still need to check where it calls this. Tests should run the outline cases for every format with an odd ground colour, expecting that ground wherever no edge is drawn. They should also render a disabled control with a picture on white and probe its face, highlight and shadow pixels.